When smpp.port is set to 0, the gateway runs without an SMPP listener but says nothing about it, so an operator cannot tell a deliberate "no listener" setup from a misconfiguration. Starting this way is valid, because the gateway may run only for its admin API and upstream binds. It should state clearly at startup that no listener was opened, and still shut down cleanly.

In SMPPLoadBalancerServer::run, the branch that opens listenFd_ and registers it with loop_ is probably skipped when the port is 0. There is no else branch, so the process keeps running with nothing in the log to explain why no "listening" line ever appears. I don't want to treat port 0 as an error or refuse to start. Running only for the admin API and upstream binds is a real use. So I add an else branch that logs at LOG_INFO through logApplication: "No SMPP listener: smpp.port is 0". A short comment there records why this setup is intended.

The process test takes serverConfig(), sets base.smpp.port to 0, and starts the gateway. It waits for that exact line followed by a newline, then sends SIGTERM. It checks three things: the exit code is 0, the new message appears, and kListening never shows up in the output. Together these prove the listener really is absent and that shutdown still works without a listening socket.